The collation and case-comparison test for the C runtime text functions is harder to read than it should be. Every ordering check passes the result through a local sign helper and compares it with -1 or 1. The lone-surrogate input is a separate named array declared ahead of its only use. The whole file sits in an anonymous namespace that wraps the test itself. I'd like the test to state the ordering it expects directly, while checking the same behaviour, so that it matches the plainer style of the other tests being tidied alongside it.

Right now the file opens an anonymous namespace that holds a `sign` helper, the `bytes` cast helper and the `CollationSeesCodePointsAndCaseFollowsTheLocale` test, and closes it at the end of the file. Each ordering assertion reads like `sign(wcscoll(...)) == -1`. The lone-surrogate case uses a `lone` array of `u'a'`, `0xD800` and a terminator, declared at the top of the test. None of this is wrong. But `sign` only turns "negative, zero, positive" into -1/0/1, and a plain `< 0` or `> 0` comparison says the same thing with no extra call. It also matches how these comparison functions are specified: only the sign of the result is meaningful.

My plan is to drop `sign` and write each ordering check as `< 0`, `> 0` or `== 0`. Every `== -1` becomes `< 0` and every `== 1` becomes `> 0`, so the strength of each assertion is unchanged. The null-against-empty checks already compare with zero and stay as they are. Without `sign`, the only helper left is `bytes`. Giving it internal linkage with `static` is enough, so the anonymous namespace can go, and the test no longer sits inside one. Other test files are being simplified the same way at the same time, folding small helpers inline and merging assertions, so this keeps the suite consistent.

For the lone surrogate I want an inline literal instead of the array. I can't write `\uD800` in a `u""` literal, because a universal character name may not name a surrogate. A hex escape, `u"a\xD800"`, is fine: it gives the single code unit 0xD800 followed by the implicit terminator, which is exactly what `lone` held. The expectation also stays the same. A lone high surrogate after `a` must still collate greater than `a` followed by U+00FF, because collation is meant to see code units or code points rather than treat the surrogate as invalid or as something below Latin-1. I'll move that check into the group with the other greater-than comparisons. That changes only how the assertions are grouped, not what is asserted.

The edge cases the test pins down all stay as they are:
- U+FFFF sorting before U+10000, which rules out a naive UTF-16 unit comparison.
- Null pointers treated like empty strings for `wcscoll`, `_mbscmp` and `_mbscoll`.
- The 1000-character strings that differ only at the last position.
- `_mbscoll` and `_mbscmp` disagreeing on `\x80` against `\xE9`.
- Case folding in the default locale leaving É and é distinct.

The later part of the test, which switches to `C.UTF-8` and checks `_wcsdup`, doesn't depend on `sign` and needs no edits.

Before finishing, I should check that no other file used this `sign` helper. Because it had internal linkage, that's unlikely. After the edit the file should build without unused-function warnings, and the test should pass exactly as before. If it ever fails, that points at the runtime functions, not the rewritten assertions.